Today, turning a system-clock moment into a StatusDatagram time field is done only by a helper inside the workstation link code. That helper ignores a localtime_r failure and then reads an unfilled structure. The conversion should live with the other datagram time code, so any sender can use it. A moment that cannot be placed on the local calendar should give the field's zero calendar date.

At present StatusTimeField in the link code does three things. It zero-initialises a std::tm, calls localtime_r, and hands the result to lamp::DatagramTimeOf. The return value of localtime_r is never checked, so on failure the field is built from whatever the structure holds. That structure probably stays all zero, but nothing guarantees it. The conversion also belongs beside DatagramTimeOf and LocalTimeOfDatagram, because every StatusDatagram sender writes "now" the same way.

I'll add DatagramTimeAt next to DatagramTimeOf and declare it in the same header. It checks localtime_r for nullptr and, on failure, explicitly resets the std::tm to std::tm{}. I won't keep a link-local wrapper, because one home for the rule is enough. That means removing StatusTimeField and its declaration. SendStatusBuffer then calls lamp::DatagramTimeAt, and the ClockSource comment should point there. The StatusTimeField test moves to the DatagramTime tests with the same cases. Those cases pin down that the field counts local seconds, with 1970-01-01 at 25569 days. They also pin the last value before the wrap at 06:28:15, the wrap to 0 at 06:28:16, and 104 at 06:30:00.